The strict-lock unit test does more than it needs to. Its rig can rebuild the keeper and advance the clocks, and the main test also deletes the request and restarts midway to show the lock survives. That case is covered by the strict-lock script, so here it only makes the test longer and harder to follow. The test should be trimmed to what it uniquely pins down: a lock holds its names until its end, it is lengthened and never shortened, and it lapses exactly at its end with its file removed. The header comment should say where the restart case is covered.

Today `Rig` builds its `StrictKeeper` in `restart()`, which the constructor calls. It also has a `pass()` that moves `wall` and `boot` forward together. `HoldsUntilItsEnd` asks for a lock to 30 minutes and checks both names. It then unlinks the request file, passes 3s and restarts, and checks the names are still held. It asks for a shorter end and confirms `until` stays at 30 minutes. It lengthens to 60 minutes with a third name. Finally it passes 60min−4s (three names still held) and then 1s (nothing held), and checks the lock file is gone. Apart from the constructor, the emptied-request-and-restart part is the only user of `restart()`. That behaviour is exercised by the strict-lock script, so I drop it here and say so in the header.

Without `restart()`, the keeper can be built once in the member initializer list. The clock lambdas capture `this` and read `wall` and `boot` only when called, so they see later changes. Construction order still needs a look, though. If `StrictKeeper`'s constructor consults the clock or `folder`, then `wall`, `boot`, `folder` and `lockPath` must be declared before `keeper`, which I believe they are. With `pass()` gone, I advance both clocks inline in a small loop of step/expected-count pairs. That keeps wall and boot moving in step without a helper that only this test uses.

The timing must keep the same boundary. Before, 3s plus 60min−4s put the check one second short of the end. With the 3s step removed, the first step becomes 60min−1s from the start. It should still hold three names. The next 1s lands exactly on the end and must hold none. That pins the end as the point where the lock lapses rather than a second later. The final check that the lock file no longer exists stays as it is.